The star-fan centre is turned from a double mean into a 32-bit float with a plain cast. For a ring whose coordinates average past the float range, that cast is undefined. The centre should saturate at the largest float, the same way every other value handed to the GPU does.

In star_fan, the centre c is the mean of the ring's points. I add the coordinates into the doubles sx and sy, divide by m, and then static_cast each result to float. A C++ cast of a double outside the float range is undefined behaviour. So a ring near the float limits can give an average with no defined result, even though each point fits as a float. The placement code already has a narrowed helper that clamps to ±float max before casting. winding_fan has its own copy of the same clamp. The best fix is one shared helper in core/numeric_cast.hpp, named narrowed, and I call that here.

I shouldn't keep a private clamp in this file as well, or the copies will drift apart. Under the helper, NaN stays NaN and huge averages saturate. A test should pin down that a ring far out at the float limits gives a finite centre, and that ordinary rings give the same centre as before.